The store no longer takes a whole-file lock on its lock file. Writers now hold byte ranges of that file and queue for it by number. The tests' helper that "holds the store's lock as another writer would" still takes the old whole-file lock, so it no longer blocks or queues against real writers. The tests need to do several things as a real writer would: hold the lock, hold turns in the queue, read and set the counts kept in the file, and see which turn a given process holds. Without this, tests cannot check that writers are served in order and leave nothing behind in the queue.

Today `holdLock` opens `lock` in the store and calls `flock(fd, LOCK_EX)` on it, and closing the descriptor releases it. That matched a store that locked the whole file and kept each writer's turn in its own file; the fault test still names "lock.1" opened with `O_CREAT|O_EXCL`. The store now works inside the single lock file. The first eight bytes carry the lock and its count of hands. The next eight bytes hold the next writer's number. From byte 16 on there is one byte for each turn. The fault test now looks for the `pwrite` of eight bytes at offset eight. On Linux a `flock` lock and a byte-range lock do not conflict, so the current helper would hold nothing the store actually waits on.

I use open-file-description locks (`F_OFD_SETLKW`), not classic `F_SETLKW`. Classic POSIX locks belong to the process, so every range the test holds would merge under one owner, and closing any descriptor on the file would drop all of them. OFD locks belong to the descriptor. Each held range then acts like a separate writer, even inside one test process, and closing that descriptor lets it go, which is the contract `holdLock` already promises. `holdLock` becomes a thin call to a range helper over the eight lock bytes at `kHandsAt`. The offsets become named constants so the tests and the store agree on them in one place.

Holding turns has to copy a writer taking its number. The helper first waits on the counter range. It then reads the next number, and a short read or a zero means a fresh file, so it starts at 1, which keeps 0 free to mean "no turn". Next it locks `count` bytes starting at 16 plus that number, without waiting, since nobody should own numbers not yet handed out. It writes the advanced number back and unlocks only the counter range, keeping the turns. If the store's own reading of a zero or missing counter differs from that starting value, the tests will drift, so that still needs a check against the store code.

Tests also need to read and write the counts directly. That lets them start from a chosen count of hands or next number and log the hands seen during a call. Reading has to return 0 when the file is missing or short, so a log line before the first writer is still meaningful.

To see which turn a process holds, I read `/proc/<pid>/fdinfo`. There the kernel lists each lock as a line with `OFDLCK`, a device:inode field, and a start offset. I match the inode as the suffix of that field and only take starts at or above 16, so the process's hold on the lock bytes or the counter is not mistaken for a turn. The answer is the start minus 16. The device is not compared; within one test directory that is probably enough. If a process holds several turns, the first one listed is returned. That is fine for writers, which take exactly one.

The order test is the main consumer. Each call pauses inside `RegSetValueExA`, logs the hands count and `turnOf(getpid(), …)`, and from the log it should pin that turns are served in increasing order and the hands count rises by one per service. It should also pin that once a writer ends, no turn of its is left locked. The fault test's expectation moves from the per-turn file to the counter write at offset 8. The file's header comment should also mention queue turns alongside the lock.